The test handheld link reports a successful login whenever the server answers the login command with the login reply code. It ignores what the reply says. Refused logins therefore look like successes. Slowed logins can also outlast the short wait and fail for no real reason. Login checks should count a login only when the server actually accepts it. They should also wait long enough for a deliberately delayed answer.

Right now `Open` treats any reply whose code equals `kLogin` as success. `Ask` reads a `kReplySize` reply from the control socket, checks the marker and returns only `reply[1]`. Everything after the first two bytes is dropped, so the result byte of the login reply is never seen. I'll give `Ask` an optional `body` out-parameter that defaults to nullptr, so existing callers stay unchanged. When it is given, `body` receives the bytes after the marker and code. `Open` then requires a non-empty body whose first byte is 0. A separate login-only reader would duplicate the send/read logic, so I'd rather not add one. The login timeout goes from 5000 to 40000 ms because the server slows guesses down on purpose.

That longer wait has a consequence for the tests. If the server serves its session calls on the test's own window thread, a blocking `Open` on that thread would probably deadlock. So `LogsIn` should run the link on its own thread and wait on an atomic outcome while the window thread keeps pumping. The guessing test's background thread should call `Open` directly, not nest `LogsIn`. The tests should pin two things: a refused login returns false, and a correct login still gets in after a slowed wrong guess.